Some functions in the game and platform sources are written with the whole body on a single line. This clashes with the multi-line brace style used everywhere else and makes the code harder to scan and diff. These one-liners should follow the usual layout, and nothing about their behavior should change.

In the Game source, toPixel and Game::playClick each have their entire body on one line between braces. toPixel rounds a double with std::nearbyint and casts the result to int. playClick passes file("\\CLICK.WAV") to host.playWave. Nearby, methods such as Game::file already put the return statement on its own indented line. The platform helpers le32 and le16 are written the same one-line way, and so is the inner pixel loop in encodeBmp8. I am going to expand all of them into the standard form: opening brace on the signature line, body indented, closing brace on its own line. The overlong loop in encodeBmp8 gets its statement wrapped onto the next line.

This is purely a whitespace change, so nothing needs a new test. The existing build and any BMP round-trip tests should pass unchanged. I am not touching expressions or casts, because the point is to change layout only and not meaning. I could configure the formatter to allow short functions on one line, but that would leave the file's style inconsistent, so I am not doing that.